When I press reload for a package, the plugin often returns the scene it already has in memory instead of reading the package again. Clones and other instances that open the same unchanged package should keep sharing one scene. An explicit reload, though, must always load and build from disk. The freshly built scene should then be the one that later instances share. Without this, edits the change check misses stay invisible until the host restarts. A likely case is a change in the 2D layers folder that the manifest points to. Status texts and log lines must stay as they are.

Right now `Quorlam3DPlugin::reloadPackage()` takes no arguments. It reads `mapSource` and the path, then calls `sharedScene(path)`. That call hands back a scene another instance already holds whenever the package's fingerprint is unchanged. This is right for a host that renders through clones of one node, because each clone would otherwise parse and triangulate the same package. It is wrong when the user asks for a reload on purpose. They expect the files to be read again, and they still get the cached scene if the fingerprint misses whatever they changed. The fingerprint is being widened on the loader side to cover the manifest-named layers folder, links included. Even so, an explicit reload should not depend on that check being complete.

I'll give `reloadPackage` a `bool fromDisk` parameter. It maps to the reuse mode `sharedScene` now accepts: `SceneReuse::fromDisk` when set, `SceneReuse::shared` otherwise. The mode's comment says a `fromDisk` load builds anew and keeps the result for instances that come after. I could instead clear the shared cache or touch the fingerprint from the plugin. Clearing would pull a scene out from under instances that still hold it, and would not let later instances pick up the fresh one. Routing the choice through the loader's own entry point keeps the holding and keeping rules in one place.

Every caller of `reloadPackage` needs updating, and I still need to check where each one comes from. Probably only the user's explicit reload action should pass true. Instance creation, and any reload triggered by a parameter change such as `mapSource`, should pass false so clones keep sharing. The branch for a missing bundle map or a custom package without `origin.qld` stays as it is. So does the failure path: a package that fails to load gets its status from `failureText` either way, and failures are not kept.

There is a second, smaller need. `Package3D::load` is switching from a fixed `snprintf` buffer to bounded formatting. The helper therefore moves to `ql/bounded_text.hpp` under the `ql` namespace, so both sides can use it. In this file that means changing the include from `plugin/bounded_text.hpp` and qualifying each call as `ql::formatBounded`. The calls are the 2048 and 4096 package status texts and the 200 and 160 route status texts. Their sizes, formats and arguments stay the same. Some long calls, the `kindName` clamp and the `logWrite` arguments get re-wrapped to fit the formatter's line limit, with no change in behaviour.

A few edge cases need care. A package that changes while it loads must not be kept, even in `fromDisk` mode. That rule belongs to `sharedScene`, so I only need to confirm the forced path does not skip it. The log line's `msSince(start)` now includes a full rebuild on forced reloads, which is honest.

Tests should pin down four things. A `fromDisk` reload of an unchanged package returns a scene object different from the one another instance holds. A following shared request for the same path gets that new scene, not the old one. A shared request with nothing changed still returns the same object. A forced reload that fails leaves no scene behind for the next caller. A check that the status texts keep the same wording and the same truncation at a character boundary would catch mistakes in the moved helper.